The screenshot program covers the sales plans and the weekly report tab, but not the team and part daily reports. Those screens have no pictures in the documentation, so nobody can see or check how they look at the main frame's smallest size. It should also capture both daily reports, each hosted as the frame hosts it, with 박판촉's row current so that his sales calls fill the sub-lists. If that row or its calls are missing, the program should fail.

Right now the program builds a QMainWindow for each screen and hosts the screen in it through screenshots::hostLikeTheFrame at the frame's smallest size. It waits, checks that the grid has rows, and grabs the frame to a PNG. The result is folded into `ok`. The team daily report (TfrmFBI050) and the part daily report (TfrmFBI051) are not captured. Both derive from DailyReportScreen, so one block can do them both.

I'll write a lambda that takes a DailyReportScreen pointer and a file name. It hosts the screen, clicks bbtSearch, and walks rgrGrid to find the row whose column 0 is 1010001000 (박판촉). It makes that row current and waits. An empty grid is an edge case. So is the row never being found, because then currentStaffNo would not match. Either way the shot must count as a failure, not quietly capture the wrong person. I check currentStaffNo() against the staff number and require rgrSalesCall to have rows before grabbing. A lambda fits better than copying the block twice, since only the class and file name change. The same screen is used to place the search first and select the row second. The header comment and the include of the daily reports header need updating.

The daily report screen is probably being adjusted alongside this: comment column widths that fit the narrow frame, and the sub-lists built through the shared register helpers. Those changes are what the new pictures document, so each should be checked in the screenshots. The program's exit code pins down that both shots exist with 박판촉 current and his calls listed.